When the program starts, it checks once whether the change-log table exists. If the server is unreachable at that moment, the check throws and nothing is decided. Logging should then settle itself on first real use once the server answers, rather than depending on a single check at startup. The author details should also be set independently of that check.

Today the ChangeRecorder keeps a plain bool, m_on, that starts false. It is set only by probe(), which startChangeLog calls once. probe() rethrows any error other than "no such table" (1146), so if the connection is lost during that call, m_on stays false. As a result, lotRead, readLot and record treat the log as off for the whole run. I'll replace the bool with an optional that stays unknown until a look-up gets an answer. The public isOn() will look up the table lazily and cache only a real result, so a failed look-up keeps throwing and the next call tries again. Every user of the flag (lotRead, readLot, record) goes through isOn(), so lotRead loses its const. In record I'll test changes.empty() first, so an empty change costs no query.

setAuthor no longer belongs to the probe's startup step, so it moves into FormCreate next to cisloPC. The test should open a connection to its own server, stop the server, expect isOn to throw DatabaseError, then restart the server and expect true.